The select-command list stays open while the tree selection moves. If the user selects a subnet and then double-clicks a gateway command entry, a command still goes somewhere and the project is marked modified. With no node selected, such a double-click should add nothing and leave the project unmodified.

Today selectCommandActivated only rejects positions whose functionCodeForEntry is empty. Those are the entries 07 to 14 that the gateway does not send. Every other entry goes straight to editor.AddCommand, and the project is marked modified even when the command limit refuses the entry. Because the list stays open while the tree selection moves on, a double-click can land when a subnet, or anything else that is not a node, is selected. The cause is simply that the current selection is never looked at. I plan a second early return, after the entry check, whenever kindOf(editor.tree(), editor.tree().selected()) is not ItemKind::Node. For that I include tree_items.h. I check the selection here rather than in AddCommand so that the modified flag is never touched on this path. The header comment gets updated to match.

The existing test already adds commands to a selected node. I extend it. After selecting "Subnet 1" and clearing ProjectModified, a double-click on entry 0 should return false. ProjectModified should stay false, and subnet(0).commandCount should still be 2.